While mail waits and a send is counted against the grace, the remote delivery agent still rests a full second between turns of its loop. When that send's grace runs out, a standing-by thread can therefore sit idle for up to a second before it takes the next mail. The agent should wake close to the moment the first counted send reaches the grace, so delivery does not stall needlessly.

Today CRemoteAgent::Run waits a fixed 1000 ms on m_evStop when a turn adds nothing and the agent is still running. Waiting mail is held back while a busy watch has not yet waited m_nGrace. Once a send passes that grace it stops counting, and a thread could take the next mail. Nothing wakes the loop at that point, though, so the pickup can slip by almost a second. I'll replace the fixed wait with a computed rest. It stays capped at a second, so the loop's other periodic work, such as the known-file SaveIfDue, still runs at least as often as before. Under m_lock, if there is a grace and there are lines or retries waiting, I take the smallest m_nGrace minus GetWaiting(now) over the busy watches that have not yet waited the grace. I floor it at 10 ms so the loop cannot spin on a near-zero remainder. The constants and the declaration go in the header.

Edge cases: no grace configured, or nothing waiting, means a plain second. Idle watches and watches already past the grace are skipped. A test should pin down three cases: the remaining 400 ms before the first send's grace ends, the cap at one second when the only other grace is further away, and the floor at 10 ms near the end of a grace.